The scan directory mixes two unrelated things. One is the grid MUSIC scan over the shell model. The other is the recorded-data machinery: data subspace, lead field sources, MUSIC maps, RAP-MUSIC, lattice peaks, working space and similar. The recorded-data code should live in its own module, and the grid scan entry point should get a name that says it is the shell grid variant. That way callers and readers can tell which pipeline they are using.

Today this benchmark includes data_subspace, head_lead_field_source, matrix_lead_field_source, music_map, rap_music and working_space from scan/, next to scan/music_scan.h. It times music_scan against the two recorded variants, MusicForm::signalSubspace and MusicForm::noiseVectors, in one interleaved run. The name music_scan hides the fact that it is the shell-model grid scan. Having the recorded headers under scan/ suggests they share its code path. I'm moving those headers into a recorded/ directory. The grid scan becomes scan/grid_music_scan.h with the function shell_grid_music_scan. scan/data_covariance.h stays where it is. I'm not doing the cheaper rename-only option or leaving forwarding headers, because stale includes would hide the split.

The call keeps its arguments and their order: siteIndex, nSensors, CoG, nPoints, R, data, V1, V2, 0.9, silent. So the benchmark still measures the same work. Every consumer has to follow: the Google Benchmark file, the mex gateways for peaks, RAP-MUSIC and uncertainty, and the head/lead-field adapter. The build also needs the new directory. I'll grep for any leftover scan/ includes of the moved headers and for old music_scan calls. A test only needs to confirm that the renamed scan produces the same V1 and V2 as before.